The public C header of the port library does not match the formatting the rest of the code follows. The newly added simulator sources write pointers as `const char*`, while the header attaches the star to the name. Two documentation comments are also single over-long lines. The header should follow the same layout so the sources stay consistent and any formatting check passes. Nothing about the API should change.

The header declares OPENCOM as taking `const char *config`, with the star next to the name. The new simulator code, such as SimLibrary::open(const char* configText), puts the star against the type. The doc comments on OPENCOM and TIMEREAD are each one long line, probably past the column limit the project's formatter enforces. Those two lines are probably the ones that would be flagged. Every other declaration near them already fits.

I will keep the comment wording exactly as it is and only move the closing marker onto its own line. That is probably what the formatter produces itself, so it will not rewrap the comment differently on a later run, and the sentences stay whole and easy to search. Reflowing the prose by hand would risk changing the wording in a documented contract. None of this touches the signatures, the PORT_API linkage or the extern "C" block, so callers and the ABI are unaffected. To verify, the header should still compile from both C and C++, and a format check over it should report no differences.